A record whose samples include the format's invalid value, such as a lead falling off or a converter fault, cannot be marked reliably today. The invalid samples go straight into beat detection and probably spoil the search far beyond the gap. The marks command should still search and mark the rest of the record. It should leave unmarked only the beats whose delineation reads the bad samples. It should report each bad stretch once, with its time span and every lead that has it, and name each beat left unmarked. Such a run should not count as complete.

Today `mark_record` passes the output of `record_signals` straight to `detect_marks`, prints the detection notes, and then prints one row per beat. Nothing checks whether the stored samples are finite. An invalid sample arrives as a non-finite float, and the filtering and searching probably spread it well beyond the sample itself. One dropout can therefore cost the whole record, or produce marks that quietly read garbage.

I keep the storage vector and run `bridge_invalid_samples` over it before detection. That function fills each run of non-finite samples by linear interpolation between its finite neighbours and returns the stretches per lead, with `first` and an exclusive `last`. I am assuming `LeadSignals` holds views into `storage`, so bridging after `record_signals` still reaches the detector; that needs a check.

I considered two other approaches. Dropping the affected leads loses good data everywhere else in the record. Splitting the record at the gaps complicates numbering. Bridging keeps beat numbering identical to the clean record. The interpolated stretch is not real signal, though, so no mark that depends on it can be trusted. For each beat I test whether any stretch overlaps a guard window around its R peak: 250 ms before, covering the PR segment, and 600 ms after, covering the T wave. The test is first·ms_per_sample < r_peak + 600 and last·ms_per_sample > r_peak − 250. If a stretch overlaps, I reset the QRS onset, J point and T end. The R peak stays, so the row still appears, with empty fields, and `complete` becomes false, which gives exit status 1.

For the notes, several leads often share the same invalid span, such as a converter fault on every channel. I group stretches with an equal `first` and `last` into one note and list their channel labels through `chosen`. I skip any stretch already reported at an earlier index. The printed end is `last − 1`, because `last` is exclusive, so a single bad sample reads "from 6000.0 to 6000.0 ms". The beat numbering for the per-beat notes must match the printed rows, so I count beats in the same order and reset `number` before the printing loop. The detector's own notes come first, then these. A lead with no finite sample at all is skipped by the bridging and returns no stretch; how that case should be handled still needs a look. The import path's `--beat` with `--marks auto` also runs detection and should bridge the same way.

A test should corrupt a known record in two places: every lead over a short span inside a T wave, and one lead for a single sample. It should expect rows identical to the clean record except for the two beats whose windows cover those spans, which keep only their R peak. It should also expect status 1, both stretch notes with their exact spans and lead lists, and both per-beat notes.